When a vigilet's page download fails, the error result says too little. Users see libcurl's bare message or "The web page is empty." with no address, so they cannot tell which page failed or why. A stop during the download is also reported as a download error. Each failure should name the address and the actual reason, and a stopped run should say it was stopped.

Right now `RunDownload` folds a failed `DownloadPage` and an empty page into one branch. If the processor has no error code, it attaches `kRunErrorCode` with the fixed `kEmptyPage` text. Otherwise it attaches the processor's code and `m_strLastErrorText`. So an empty page never names its address. A stopped download is reported as whatever the processor last recorded. The code also depends only on `m_nLastErrorCode`, even when `DownloadPage` returned true and the page is simply empty, so a leftover code could end up attached.

The processor's text is becoming the explanation itself (the reply's error text is now described as why it failed), so I want to pass it through whenever the download itself failed. I'll keep the call's result in a `downloaded` flag and build the message in priority order. If `stopped()` is true, the message is `kStopped`. Otherwise, if the download failed and the processor has a non-empty text, I use that text. Otherwise I fall back to `kEmptyPage`, which now takes the URL as a parameter. The code is `kRunErrorCode` when the download succeeded or no code was set, so an empty-but-successful page always gets -1. The tests should pin down the exact text and code for each case: an unreachable host, 404, 500, a redirect loop, a redirect chain that is too long, an empty page, and a missing address or name. The empty-page case should expect -1. The stop test should expect the stopped message.